Exporting to Excel is tied to libxlsxwriter at link time. If that library is missing on a machine, the whole program suffers, even for users who never export anything. The program should start and work without it. The library should be needed only when an export actually runs. When it cannot be loaded at that moment, the user should get the usual critical error message, and it should say that the library needed to export Excel could not be loaded and name it. No file should be left behind in the export folder.

Today the export code includes xlsxwriter.h and calls the library's functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_font_size, format_set_num_format, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror. The file-level check() helper turns any lxw_error other than LXW_NO_ERROR into an ExportFailed exception carrying the library's message. writeWorkbook catches that exception and presumably reports it. Because every call is a direct symbol, the program is linked against libxlsxwriter, and that is the dependency I want to drop.

My plan is to load the library at run time and call it through a table of function pointers. I'll put this behind an XlsxWriterLib header. It offers Get(), which returns a Library with loaded(), an error string and a functions member of type Functions, plus SetLibraryNameForTests so a test can point it at a name that doesn't exist. The lxw_* types and constants such as LXW_COL_MAX, LXW_DEF_COL_WIDTH and LXW_NO_ERROR still come from the library's header. Only the calls go through the table. The loader itself, and the message it writes into error, live in the new header and its source, so both still need writing.

Writer gets a reference to the Functions table as a constructor argument and keeps it in a const reference member, m_lib. Every call inside it becomes m_lib.something. check() also needs lxw_strerror, which now comes from the table, so it moves into Writer as a private const member instead of staying a free function. I considered having each call fetch the table from a global. Passing it in keeps Writer tied to one loaded library and keeps the lookup in one place, writeWorkbook. The reference lives long enough because Get() probably returns a long-lived singleton. I should confirm that in the loader. Writer's destructor still calls workbook_close through m_lib if close() never ran, and that is fine for the same reason.

Where the load happens matters. In writeWorkbook I call Get() first, inside the try, and throw ExportFailed with lib.error if it did not load. This comes before GenerateXlsFolder and before reserveName creates the empty placeholder file. A failed load then goes down the same reporting path as any other export failure and leaves nothing on disk, not even the folder. Loading on first use rather than at startup is the whole point: a program without the library only breaks on the action that needs it.

The other file that changes with this is the export test. I add missingLibraryIsReportedAndLeavesNoFile. It sets the library name to "libxlsxwriter-missing.so.0" and calls ExportToExcel on the sample recordset. Then it resets the name with an empty QByteArray, so the other tests still load the real library. The test expects an empty returned path and exactly one message, with icon MsgBox::Critical and title "Error". The text must start with "无法加载导出 Excel 所需的库: " and contain the library name. No files may appear under qvPrint/generateXls. For that text to come through, the loader's error must be that prefix followed by something containing the requested name.

Two things still need a look. First, whether Get() retries after a failure or caches it. The test sets the name after earlier tests in its process have already run exports, so a cached load would ignore the override, so I'll make the override invalidate the cache. Second, the build files: the link against libxlsxwriter should go, while the header stays on the include path.